The doc comments on the money proposals' line structs, TCshMatLine and TCshWrkLine, only name the form control or query field each value comes from, such as `clcFullTMCNm` or `luWrk`. They do not say what the value means. A reader who does not know the legacy form cannot tell what a field holds. The comments should say what each field is and keep the old name for reference. The abbreviations in the struct names, Mat and Csh, should also be spelled out.

Right now the comment on FullNm reads only `clcFullTMCNm`, UntNm reads `clcUntNm`, and WrkNm in TCshWrkLine reads `luWrk`. Those are names from the old form. They tell you where a value came from but not what it is. The struct summary also uses "material line" and "money proposals" without linking them to the Mat and Csh parts of the names. The filter struct for the main window's list is getting the same treatment in its own header, so this is part of a wider pass over the comments.

I will lead each comment with the meaning: the material's full tree name, the material's unit, and the work's name. The legacy name stays in backticks, because someone tracing values back to the form still needs it. In the summary I will add Mat and Csh in parentheses. Nothing but comments changes, so the layout, the defaults and the behaviour stay as they are, and no test needs changing. A build is enough to confirm the header still compiles.